Several test files, the plot panel test among them, each start the real rviz program the same way. Each forks a child, sends its output to a log file, and waits until rviz offers its reload_shaders service or exits. Then it stops rviz with SIGINT, falling back to SIGKILL, reads the log, and scans it for plug-in errors. The copies have already begun to drift, and a fix made in one does not reach the others. We want the plot panel test to use the shared rviz-program support for all of these steps, with its behaviour otherwise unchanged.

The plot panel test `RvizProgramLoadsTheSavedPanelAndDrawsLiveCurves` forks a child itself. In the child it calls setpgid, opens the log with O_TRUNC, dups the log onto stdout and stderr, and execs `rviz -d <config> __name:=rviz_plot`. The parent then polls for up to 60 seconds. Each turn it spins the ROS queue for 250 ms, checks waitpid with WNOHANG, and checks whether `/rviz_plot/reload_shaders` exists. Once it has its screenshots, if rviz has not exited, it sends SIGINT to the process group and waits up to 50 times 100 ms. If the process is still alive it sends SIGKILL to the group and reaps it. Finally it reads the log with an ifstream and runs a local `PluginErrors` over it. That function reports lines that look like errors ("ERROR", "rror:", "ailed to load") and also mention tarnview or pluginlib.

The same block appears almost word for word in the plugin-registration test and the object array test. The decoder-switch test already calls `tarnview_test::StartRviz`, but keeps its own wait loop of 240 turns and its own log scanning. That drift is the reason to fix this now. I'll move everything into support/rviz_program.h. `StartRviz(config, name, log)` returns the pid, or a negative value if fork fails. `WaitForRviz(child, name, wait, status, exited)` returns whether rviz came up. `StopRviz(child, status)` does the graceful-then-forced shutdown. `ReadTextFile` and `PluginErrors` handle the log.

One choice is how the wait helper pauses between polls. This test has to spin the ROS callback queue while it waits, because its own publishers and subscribers live in this process. The plugin and decoder tests just sleep. So I'll pass the pause in as a callable. Here that is `[] { SpinFor(250); }`, and elsewhere it is a 250 ms sleep. The helper is then not tied to either style. I'll also pass status and the exited flag back out by reference. The calling code later uses `exited` both to decide whether to call StopRviz and to report the log when the test fails, and a plain bool return could not carry it alongside `ready`. Building the service name from the node name inside the helper removes a string that each caller could get wrong.

With this done, the file no longer needs fcntl.h, signal.h, fstream or sstream, and its own PluginErrors goes away. sys/wait.h and unistd.h stay for now. I should probably check whether anything else in the file still uses them before removing them too. Behaviour has to stay the same. The wait has to end early if the child exits. The stop step must signal the whole group, so that rviz's children die too, and must still reap the child if SIGINT does not stop it. StopRviz must not run when the child has already exited, and the call site keeps that guard. A fork failure still fails the test at `ASSERT_GE(child, 0)`.

The helper must take over the exact timings and the exact error filter. If it drops the 60-second deadline, or the rule that a line must both look like an error and mention our plug-in, it would quietly change what this test and the others accept. I'll check the shared implementation against the code it replaces before relying on it.

No new test is needed. The check is that this test still passes: rviz comes up (`ready`), it does not exit early, no plug-in error lines show up in the log, and both screenshots are taken and differ as before. The other rviz-program tests should pass unchanged too, now that all of them use one implementation.